Starting the desktop UI when a display is configured but doesn't respond (for example a stale DISPLAY or a dead X server) ends in Qt's fatal abort, or in a long hang. Instead, the host should detect the unresponsive display up front and report why it can't open. Later attempts should fail at once rather than waiting again.

Today OpenDeskHost only calls HasDisplay, which probably just checks that a display is configured. It then builds the QApplication with ExitOnFatal installed, so a display that is named but not answering reaches Qt. Qt reports it as a fatal error, and the handler ends the process plainly. That turns a recoverable "no usable display" into process exit. The fix is to add a real probe, DisplayAnswers, from a new display_probe header. It runs after HasDisplay, so a failure fills `why` and returns nullptr like the existing path. ExitOnFatal stays as the backstop, but its comment should now say it only covers a display lost between the probe and Qt opening it.

A probe of a display that never answers costs the probe's full deadline. So I remember the failure in a function-local static string `absent` and return it on later calls without probing again. The cache check sits after the deskHost check and before the QApplication check. The probe itself, with its deadline, lives in the new file. Tests should pin down that a first failure sets `why` and returns nullptr, and that a second call returns the same reason without probing again.